Printing prepared pages to a file (through an export filter) ignores the print settings. The page list, the odd/even selection, the number of copies and the collation only take effect on a real printer. An export always writes every page exactly once, in report order. Anyone who prints to a file should get the same sheet sequence a printer would produce. Collated copies should come out as 1,2,3,1,2,3 and uncollated ones as 1,1,2,2,3,3.

Today PrintPreparedReport parses the page list with ParsePageList, filters the result in place with an erase_if for printpages::Odd and printpages::Even, and then hands it to OutputOrder together with the copies and collate settings. That selection logic lives inline in the printer path, so the export path cannot reach it. ExportPreparedPages just loops over every prepared page once. To make a file match a printer, both paths need the same selection step.

I'll pull the parse-and-filter step into a small helper that PrintPreparedReport calls in place of its inline code. The error handling around PageListError stays as it is. On top of the helper I'll expose PrintSequence. It runs OutputOrder with copies clamped to the range 1 to kMaxCopies, and engineRepeatsPages is true, because a file has no printer driver to make the copies. ExportPreparedPages gets an optional pageOrder. When the order is empty it keeps the old behaviour of every page once. Any index out of range raises ExportError, so a bad order fails before anything is written. I'd rather do this than make the exporter parse page lists itself, because one definition of the sequence cannot drift between the two paths.

In the export, TotalPages becomes the length of the order, and the progress label counts positions rather than page indexes, since pages can repeat. A test should check both sequences for three pages with two copies. It should also check that odd/even filtering works, that copies of 0 are clamped up to 1, and that an invalid page list still raises PageListError.